The package diff tool's tests check the trailing signature after the last inner file for a change from unsigned to signed. They never check two packages signed by different keys. That comparison should report the change from one key to the other, exit 1, and name both key identifiers, so a swapped signing key is never shown as identical or left unnamed.

DiffTellsEveryDifference builds a set of variant packages, including plain.bin and signed.bin signed with the team key. A table of pairs lists the expected exit status and message lines. For the signature block that follows the last inner file, only the unsigned-to-signed case is covered, written as "signed by key " plus the 16 bytes of team.pub from offset 22. Nothing checks that a package signed by a different key is reported as different and that both keys are named. A diff that compares only "signed or not" would still pass today.

I am adding a package, other.bin, built by BuildSigned with "--sign" and other.key. It probably keeps the other inputs of signed.bin, so the signing key is the only thing that differs. I read its identifier from other.pub using the same substr(22, 16) as the team key, and I add a table row comparing signed.bin with other.bin. It expects exit 1 and the single line "after the last inner file: signed by key <team> -> signed by key <other>". I still need to confirm that other.key and other.pub exist in the fixture, and that the diff code prints this message when two signatures use different keys rather than folding it into a generic byte difference.